Clip art pictures can only be built from colour emoji today: every glyph is drawn in Noto Color Emoji. Some pictures need a plain letter, in black, set in a particular font family, as part of the picture. A glyph should be able to name the family to draw it in. Glyphs that name no family must keep drawing as colour emoji, exactly as now. The check that reports emoji the system lacks should not flag these letters, since they do not depend on the emoji font. Without this, lettered pictures cannot be drawn at all.

Right now `emojiFont` builds a Noto Color Emoji font at `emojiPixelSize`, which is 109. `glyphImage` takes only a string. It renders that string centred on a canvas with this font, crops it to its visible pixels, and caches the result in a static hash keyed by the text. Both `naturalSize` and `draw` pass `glyph.text`. `missingGlyphs` checks every code point, skipping 0x200D and 0xFE0F, against the raw emoji font, and treats everything as missing if that family is not installed. Nothing in this path knows about any other font.

The simplest way to carry the choice is to give each `Glyph` an optional family string. An empty string means "emoji as before", so existing picture definitions stay valid without edits. I could add a separate picture kind for text, or store a full `QFont` on the glyph. But every glyph already goes through the same render, crop, fit and cache pipeline, and a letter wants exactly that treatment. So the font function should take a family and fall back to Noto Color Emoji when it is empty, keeping the same pixel size. `glyphImage` should then take the whole `Glyph` rather than its text.

The cache is the subtle part. Keyed by text alone, the same letter in two families, or a letter that is also an emoji code point, would come back as whichever was rendered first. The key has to combine family and text. I'll join them with a `|` separator. Family names containing that character are unlikely, so collisions are not a practical worry. I'll also set the pen to black explicitly, so letters come out black whatever the painter's default. Colour emoji bitmaps ignore the pen, so emoji rendering is unaffected.

In `missingGlyphs`, glyphs with a family should be skipped. That check exists to tell whether the emoji font can draw the emoji, and a named family is not served by that font. If the named family is absent, Qt will probably substitute a similar font rather than draw nothing, so there is no clear way to report it here. Beyond this function, the picture definitions that want lettering need to set the new field. Those still need a look.

A test should confirm a few things. Two glyphs with the same text but different families produce different cached images. A glyph with an empty family still renders and sizes as before. `naturalSize` of a single-letter picture returns the cropped image's size. `missingGlyphs` never lists code points from glyphs that name a family, even when the emoji font is not installed.